The published-site download test still runs its transfer through the Qt network access. The program's transfers are moving to libcurl, so the test should use the curl transfer. It should also keep working once a download no longer finishes inside the button click, checking the report only after the download has ended.

Today downloadFromPublishedSite installs a platform::QtHttpTransfer as the HttpTransfer service, clicks cmdDownload, and straight away compares dialog.downloadReport() with the expected line. That only works because the old interface's transfer call returns the Result synchronously, so the click returns after the download is done. The transfer interface is changing to start(url, watch), which hands back a RunningTransfer. The download probably now runs while the event loop keeps going, so the report may still be empty right after the click. The network module and the test support are switching to CurlHttpTransfer, and this test has to follow.

I swap in platform::CurlHttpTransfer for the transfer guarded by ScopedService. After the click I wait with QTRY_VERIFY_WITH_TIMEOUT until !dialog.isDownloading(), allowing 30000 ms, the same limit as the downloadAndWait helper the dialog tests now use. Only then do I compare the report and check that no message box appeared. Waiting on isDownloading, and not on the report text, also covers a download that fails, so a failure is reported by the later checks rather than as a timeout.